Adding a product picture whose file is of a kind the store does not take, such as a good png or a file with no extension, gives the message "cannot be read as a picture". That is misleading. The refusal should name the file's actual kind and say it is not accepted. Files that are of an accepted kind but hold bad bytes should still get the "cannot be read" message.

Today QZProductImages::Decode maps the name's extension to a decoder format: gif, jpg or jpeg, and bmp, in any case. For any other extension it returns a null picture, the same result it gives for bytes that fail to decode. ReadPicked only sees the null result, so a valid png and a text file named .jpg both get the same "cannot be read" refusal. I want the kind check to be its own public question, IsAcceptedKind. It should share one private Format helper with Decode so the two can never disagree on which extensions count. ReadPicked then asks it before opening the file.

The refusal should describe the kind from the raw suffix. That covers names with no extension, and it keeps the case the user typed. Tests should check a valid png, a gif named .tiff and a name without an extension, each getting the not-accepted text. They should also check that a png named .GIF still reaches the decoder and is refused as unreadable, since the extension check ignores case. The batch should still go on past a refused file.